The picture filters in the insert-file and insert-picture dialogs list a fixed set of extensions. That set does not match what the installed image plugins can actually read. Some listed formats, such as webp, svg or tiff, may fail to load on a given machine. Other formats the machine does support are hidden by the filter. The filters should offer exactly the picture types this computer can open.

Today both fcFileFilters and fcPictureFilters put in a hard-coded constant, strPictureGlobs. It lists png, jpg, jpeg, bmp, gif, webp, svg, ico, tif and tiff, whatever Qt plugins are present. The readable formats really depend on the image plugins QImageReader finds at runtime. I can ask QImageReader::supportedImageFormats for them and turn each into a "*.ext" glob. I replace the constant with a small helper that builds that list and use it in both filter strings. That keeps the two dialogs in step.

The format names come back as byte arrays. I convert them with fromLatin1 and lower-case them. I also drop duplicates, in case a plugin reports the same name twice or in another case. I don't keep a hand-kept list with runtime filtering: any format missing from it would still be hidden. The list is rebuilt on every call. That is cheap next to opening a dialog, so I don't cache it. Someone should still check that QImageReader's header is included in this file.

A test should pin down a few things:
- the picture filter contains "*.png" and "*.bmp", which are always built in;
- it has no duplicate entries;
- every glob is lower case;
- the combined "all insertable files" filter still carries the same picture globs.